When a meet is edited and its events are renumbered, the meet file and the entry files (squad entry files and relays.ini) are written one after another. A failure or kill partway through can leave some files on old event numbers and some on new. All of them should end up on the old numbers or all on the new.

Today the "Create or Edit meet" command hands MeetCommands::editMeet a lambda. It calls EntryFilesRenumbering::follow, which returns a string, and shows any non-empty text through Ui::instance().message. In the editor, Mtimes::save and saveAs call m_meet->saveMeet() first and then noteRenumbering. So the entry files are rewritten only after the meet file is already written, as a separate step. The entry files are to be saved together with the meet file, through MeetFilesSave::save, which reports back in a text the caller shows. For that, follow has to return whether it succeeded and write its text into an out parameter, so it can be passed as the renumbering callback directly. That makes the wrapper lambda here unnecessary. I still need to check that editMeet's callback type matches the new signature, and that the message is now shown by the saving side.

The relays path has to report its error text too. The test should stop the save at every step and check that the visible files are all old or all new.